When standard output stops being read (a paused pager, a stuck log collector), every thread that logs blocks on the write, so the server and client hang on logging even though their real work could continue. Logging should never make a thread wait for the output: lines should be handed off and written separately, with lines dropped rather than blocking when output falls far behind, and a count of dropped lines reported later. At program end, pending lines should still come out, with only a bounded wait, and before any final error message.

Today install() sets up a logger whose sink writes straight to standard output, and event() formats, takes the sink's lock and writes to stdout. The comment says as much: not realtime-safe because it "allocates, locks, writes". If the reader of stdout stops reading, the pipe fills, the write blocks while the sink lock is held, and every other thread that logs then waits on that lock. A stalled reader downstream ends up freezing the whole program.

I will put a bounded queue between the loggers and the output, drained by one writer thread named "quorvel-log". A line that does not fit is dropped and counted. The writer reports the count once the output takes lines again. I prefer this to a blocking async queue, since blocking only moves the wait elsewhere. Dropping has a cost at exit: lines still in the queue would be lost. So I add flush(timeout), which waits for everything logged so far, including the drop report. It returns false on time-out. An exit() hook uses kExitFlushTimeout, and programs ending with std::_Exit have to call flush themselves. The server and client mains should call flush before printing their error line to stderr, so the log lines come out before the error. With a stalled stdout, this costs the client at most the timeout.

Tests need a way to stall a child's stdout, so the test Process helper gets stall() and resume(). stall() fills the pipe and parks the reader. A test should show that a program logging into a stalled stdout keeps running, that lines and a drop report appear after resume, and that exit is bounded when stdout never drains.